In the sweep distortion measurement, the 16-bit THD+N reading below 7 kHz does not track the model's harmonic THD tightly enough, especially near the band edge. With that little noise the reading should be essentially the harmonics alone, so the test tolerance should be narrow enough to show it.

The test EachStepReadsTheModelsHarmonicsWithNanAboveTheBand walks a sweep. Below 7000 Hz it compares d[0] with thd and d[3] with h3, both to within 0.2. It allows d[1], the 16-bit THD+N, to sit within 0.3 of thd. At 16 bits the noise floor is far below the harmonics, so THD+N ought to match THD almost exactly. A 0.3 tolerance is looser than the plain THD check, and that probably hides a band-edge error: the THD+N estimate picks up extra energy or loses harmonic energy near the top of the band. I read that as a fault in the measurement, not a property of the model.

The fix belongs in the THD+N computation, so that near the band edge it sums the same harmonic content the THD path uses. That code is in another file and still needs a look. Widening the test's tolerance would not fix the reading. Here I tighten the d[1] tolerance to 0.05 and update the comment to say the match holds at the band edge too, so any drift there fails. The above-band branch, where d[0] is compared with h2 and d[3] through d[5] must be NaN, stays as it is.